Parts of the source no longer match the project's formatting style. Some switch cases put the return on the same line as the label. Chained ternaries do not line up. Long concatenated arguments wrap at odd points, and include order has drifted in a few places. The code should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

The parser code works as intended, but its layout has drifted from what the formatter produces. In FieldText, each case of the switch on field_ keeps its return or break on the label line, while the formatter wants the statement on its own line. In the start-element handler, the chained ternary that picks TextField::Title, Desc or Content is not aligned the way the formatter aligns it. In Parse, the error message built from "Error (line ", the line number from XML_GetCurrentLineNumber, the reason and the path breaks in a different place than the formatter would.

I'm not changing any tokens, only whitespace and line breaks. The message text, the fallback to XML_ErrorString and the return values all stay the same. Other files need the same treatment, so I'll run the formatter across the whole tree and not hand-edit: one-line function bodies, single-line ifs, include ordering, wrapped calls and test expectations. There is no new behaviour to test. The existing tests, including the ones that check the exact "Error in XML-File" message text, should pass unchanged, and a format check should come out clean.